The source and test files are formatted by hand and it shows. Many lines run well past 100 columns: case tables, QMouseEvent constructions, constructor flag lists, long EXPECT_EQ calls. Include blocks are in no fixed order. Qt, standard and gtest headers are mixed, and project headers are slightly out of alphabetical order. This makes reviews noisy and side-by-side diffs hard to read. I want one consistent, tool-enforced style across the editor, bin page and language tests and their sources, with no change in behaviour. After that, future edits should only touch what they mean to.

Today the bin editor test file opens with the standard headers, then Qt headers in a loose order, with QScreen after QTimer and gtest last. Its project includes put "bins/bin_file.h" ahead of "binning/editor_fixture.h". The bin page test and the language test have the same kind of drift. Several statements are far longer than 100 columns. Examples are setCorners and setEllipse, the one-line gridText accessor, the where-string builders, and the QMouseEvent press and release pair. The dialog's constructor initialiser with its window flags and the QPen and polygon calls in the picture helpers are long too. The code is correct; it is simply laid out however each author felt like.

The cause is that nothing enforces layout, so every edit picks its own. I want a single formatter pass with a 100-column limit and a fixed include order to settle this. Each file's own header goes first, then gtest. All remaining angle-bracket includes go in one sorted block, which puts the Qt headers before the lowercase standard ones. Quoted project headers are sorted last, which places "binning/…" ahead of "bins/…". I prefer this to hand-fixing only the worst lines. A hand pass drifts again, while a tool-driven pass can be rerun and checked. I also won't split the Qt and standard headers into separate blocks. That would be my own convention rather than what the tool produces, and the point is that the tool is the authority.

The result should be purely whitespace and ordering. Long brace-initialised case entries in BinRefusalsShowTheirMessageAndChangeNothing get broken one field per line. Single-statement for loops move their body to the next line without gaining braces. Lambdas passed to the TBinEdt constructor get wrapped with the body indented. None of this changes what runs.

Some edge cases need care. In SavedNames the formatter splits the adjacent literals "/d/BIN_lamp" and ".xls" across lines. That is fine, because adjacent string literals still concatenate to the same value, and the test keeps its meaning. In EllipseMessagePaths, a trailing comment ("3000's centre") ends up on a continuation line after the wrap. I should check that it still reads as a comment on that case. Reordering includes could in principle expose a header that relied on an earlier include. The test files now include gtest first and the page test includes its own header first, which is actually a useful check that those headers are self-contained. If anything fails to compile, the fix belongs in the header, not in the order.

Other files move with this one. These include the editor source's grid helper and label calls, the button and panel pictures, the dialog constructor, the bin page test's fixture lambda and path helpers, and the language test's include block and long EXPECT_EQ lines. Probably other sources in the tree should get the same pass at the same time, so the style is uniform rather than half-applied. That needs a look across the project.

No new test logic is needed. What has to hold is that the build succeeds and the existing suites give the same results as before. That includes the golden-bytes bin file test, the grid text checks with the comma separator, and the shipped language coverage. Running the formatter a second time should produce no further changes. A format check in the build or CI would keep the layout from drifting again.